When audio decoding is switched on, the File dialog still lists only WAV files under "Sound File (*.Wav)". That leaves FLAC and the other formats the decoder reads hard to pick. The dialog should offer those types as a second choice while decoding is on, and only then.

Right now the open-file request describes exactly one file type. It has a title, a filter label, the preset name pattern such as "*.WAV" (matched in any case), a default extension and mustExist. The wx side builds its wildcard from filterLabel and the case variants of presetName. So the analyzer has no way to ask for a second type. I could widen presetName to carry several patterns, but that would mix the decodable formats into the designed WAV type. Instead I'll give the request a list of further filters, each with a label and its own patterns, listed after the first type. The default stays empty, so every current caller is unaffected.

The wildcard builder has to append each extra filter, running every pattern through AddCaseVariants so that "*.flac" also matches ".FLAC". The analyzer should add an "Audio Files" filter from the decoder's extensions only when m_decodeAudio is set. A test should check that the request has no extra filters while decoding is off, and one filter including "*.flac" once it is on.